The main window's caption hard-codes "Glintmark v1.2" in three places: the initial title and both forms of the title that updates with the open logo file. When the project's version number changes, the caption goes stale unless someone remembers to edit every copy. The caption should always show the project's actual short version, with the same "Glintmark v" prefix and the same layout as today.

MainFrame sets its title with a literal "Glintmark v1.2" in the constructor. updateTitle() repeats it in two places. With no logo file it uses "Glintmark v1.2[*]". With a file it uses the file name followed by "[*] - Glintmark v1.2". The version is therefore written into three strings that nothing ties to the project's real version. The project probably already defines a short version string in core/version.h as kVersionShort, which looks like a string_view-like value with data() and size(). I want the caption built from that value.

I'll add one small helper in the file's anonymous-namespace area that returns "Glintmark v" plus kVersionShort, then use it in all three places. A single helper keeps the prefix in one spot, which is better than repeating the concatenation at each call site. I'll convert with QString::fromUtf8, passing the pointer and the size explicitly, because the view may not be null-terminated. The "[*]" modified marker and the " - " separator stay exactly where they are now, so setWindowModified keeps working. A test should check that the title equals "Glintmark v" plus kVersionShort for both the empty-file and named-file cases, and that the modified marker still shows.